When the toast or the incoming-call banner carries a long text, the card at the bottom of the main window stretches edge to edge or gets cut off. The text runs out of sight instead of wrapping. A German upload error, or a very long channel name in the call banner, becomes unreadable. Both cards should keep a margin from the window's sides and wrap their text onto as many lines as it needs. A tall, wrapped toast must still sit below the call banner rather than overlap it. The toast should also keep its capsule look when it wraps.

Right now `placeAtBottom` sizes a floating card from its `sizeHint()`. It caps the width only at the area width plus the shadow margins, so a card can touch both window edges. The height always comes from `sizeHint().height()`, which is a one-line height for a label that never learned to wrap. The toast's `QLabel` has a minimum width of 1 and plain text, so a long string just gets squeezed or clipped. `placeOverlays` places the banner and the toast at fixed bottom gaps (`bannerBottomGap`, `toastBottomGap`). Nothing stops a taller toast from climbing into the banner.

The fix has three parts. First, the width limit needs a side gap, so I'm adding `cardSideGap` and taking it off both sides before adding the shadow margins back. I clamp the width to at least 1 so that a tiny window doesn't produce a negative geometry. Second, when a card reports `hasHeightForWidth()`, its height should come from `heightForWidth(width)`. That way a card given less than its natural width grows downward to fit the wrapped text. This only works if the label inside actually does height-for-width. That's why the toast switches to a `WrappingLabel`, and the banner's title label probably needs the same treatment; I need to look at how the banner builds its title. Third, `placeOverlays` now places the toast first. If the toast is visible, it raises the banner's gap so it clears the toast's card rect plus a small `toastBelowBannerGap`. I take the maximum with `bannerBottomGap`, so a one-line toast leaves the banner where it is today. The comment on that constant says so.

I could instead make the banner gap always depend on the toast, or stack the two with a layout. But the banner would then jump every time any toast appears, which is worse than today. Taking the maximum keeps the current positions in the common case and only moves the banner when it has to. I use `qCeil` on the card rect height because `cardRect()` is fractional, and rounding down could let the cards touch.

The toast's capsule shape matters too. Its corner radius probably scales with height today, so a three-line toast would turn into a large blob whose rounded corners cut into the text. I'm fixing the radius to half of a one-line capsule's height, computed from the padding and the font metrics. The font moves into a helper so the radius and the label share it.

While I'm here, the big `paletteFor` function doesn't belong in this file. I'm moving it to `ZorvikPalette::forTheme` so other windows can use the same palette, and `applyTheme` calls that instead. Other call sites that built palettes may want it as well; that needs checking.

The test should open the root view at 860 by 560 and show both a long German toast and a long call title. It should then check four things. Both card rects must lie inside the window inset by 16 on each side. The toast must sit entirely below the banner. The toast's bottom must stay 16 from the window's bottom. Each label must keep its full text and be at least two lines tall, no shorter than its `heightForWidth`. A screenshot helps to review the rounding by eye.